The batch tests check decoding only with the small bundled samples, and those fit in a single stream buffer. Large inputs take another path: when more than one processor is available, a background worker streams the data, and on a single processor everything runs on one thread. Neither path is checked with a multi-megabyte uuencoded or base64 MIME file. I want a test that decodes large files of both encodings, once with all processors and once pinned to one processor, and confirms that every byte is written and no scratch files are left.

The existing batch test, DecodesTheBundledSamplesByteForByte, runs the tool over small samples and compares output with the sample data byte for byte. Inputs that small probably never fill more than one stream buffer, so the code that hands buffers to a background worker on a multi-processor machine never runs. The single-thread fallback for a one-processor machine is not exercised on large data either. A bug at a buffer boundary, or in the handoff between threads, could drop or duplicate bytes and no test would catch it.

I want one test that builds large inputs itself: 3,000,000 random bytes uuencoded as a posted message "big.bin (1/1)", and 2,000,000 random bytes base64-encoded inside a multipart MIME message as big.dat. I use testutil::randomBytes with fixed seeds so failures can be reproduced. I write the base64 encoding directly in the test, with 76-character lines and '=' padding, so it does not depend on an encoder in the code under test. The two sizes differ so that both encodings cross many buffers and end partway through a buffer.

I could add a hidden switch in the program to turn off the worker, but pinning the process with "taskset -c 0" tests the real decision the program makes from the number of processors, and needs no new option. So the test loops over two cases. In the second case it sets sb.env to the taskset prefix, and it skips that case when testutil::haveTool reports that taskset is missing, so machines without it still run the first case. SCOPED_TRACE labels which case failed. The command line uses -i -n -q -p out so the run is non-interactive and writes to the sandbox output directory.

For each case the test checks exit code 0 (printing stderr on failure), that big.bin and big.dat read back exactly equal to the source data, and that sb.scratchLeft() is empty, which catches temporary files left behind by the worker path. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes of binary. One thing still needs a look: whether Sandbox prepends env to the command the way this test assumes.